When a player's name is made only of "%" signs, saving and reloading the settings turns it into an empty name. Such a name was lost in writing, since "%" is the padding that lengthens texts. It should be treated as a damaged line and keep its default, never reload as a blank name.

The settings format lengthens texts with "%", and trailing percent signs vanish on reload (an existing test already pins that down). A player name of "%%%" or "%" therefore decodes to an empty string. The decoder's Text helper hands that empty value straight into PlayerName or the entry's Name, so the player reloads with a blank name. The edits are also to refuse "%" as it is typed, so a name that decodes to nothing while the stored line held something can only mean the name was lost. I'll add a Name reader beside Text. When the decoded text is empty but the raw decoded line is not empty, it records the line as damaged and leaves the default. I'll use it for the player name line and for each player entry's name line.

The test should save PlayerName "%%%" and two players, the second named "%". It should expect damage at exactly the player-name line and that entry's line (5 and 30). Those two names should keep their defaults, and "Ann" should survive.